When the run-time library fails, the boxes show its own English text and nothing else. That happens when a typed value is not a number or a valid date, when an amount overflows, or when a file cannot be read or written. The user is not told what went wrong or what to do, though database failures already get a cause and advice in Portuguese. These library failures should be explained the same way. Boxes should also show the cause apart from the technical detail, instead of pasting the raw text into titles and sentences. Every box that reports a failure should read the same way.

Today `CausaConhecida` recognises only database failures, such as `db::ERowChanged` and the others checked after it, and returns a `TCausaFalha` with the cause and what to do. `TextoFalha` builds on `CausaFalhaBanco`. When no cause is known, it gives a general "Ocorreu um erro inesperado" for anything that is not an `Exception`. It returns the program's own `Exception` text unchanged. Otherwise it joins the cause and "\nDetalhe: " plus `what()` into one string. An `EConvertError` or `EStreamError` from the run-time library probably derives from `Exception`, which is why its English text reaches the user with no explanation at all.

I want to extend the known causes to the library's own families. These are `EConvertError` (a missing or invalid number, date or time), `EOverflow` (a value past the limit), `EStreamError` and `EInOutError` (a file that cannot be read or written, which share one cause and one piece of advice), and `EListError` (an unexpected error). I'll keep them in a small table of recogniser plus texts, with a template `Eh<E>` doing the `dynamic_cast`. A table is better than more if-chains: the new entries stay together, and each one is a single line to read. The table is checked before the database checks. I assume no library type overlaps a database type, but I should confirm that in the headers. For the same reason, the order within the table only matters if one of these types derives from another, and that also still needs a look.

The second need is layout. Callers such as `ExibirMensagem` take separate text lines. Several places, including the e-mail send, the carrier copy, the item calculation, the company reading and the correction letter, currently pass `e.what()` as one piece. I'll add `PartesFalha`, which returns a `TPartesFalha` with `Causa` and `Detalhe`. For the program's own texts, `Causa` is `what()` and `Detalhe` is empty. For the others, `Detalhe` is "Detalhe: " plus `what()`. `TextoFalha` becomes a thin wrapper: the cause alone when there is no detail, otherwise the two parts joined by a newline. Its output for existing callers therefore stays as it was, which avoids touching every caller at once. Those callers then put the cause where the old text went and the detail on its own line. Where a caller embeds the text in a sentence, as with the company reading, it keeps a column prefix separate from the cause.

There are a few edge cases. A program `Exception` must still produce no detail, so no caller prints an empty "Detalhe:" line. Callers that append the detail have to test for emptiness first. A library failure that matches the table gets the cause plus the detail. One that matches neither the table nor the database checks still falls to the path that returns its text as it is. The comment in the header must now say that the known causes cover the run-time library too.

Tests should check several things. `CausaConhecida` of an `EConvertError` gives the conversion cause. `EStreamError` and `EInOutError` give the same file texts. `PartesFalha` of a plain `Exception` gives an empty `Detalhe`. A library error gets "Detalhe: " followed by its own text. `TextoFalha` equals the cause, a newline and the detail, or the cause alone when the detail is empty.